On the Venues screen, pressing Return does nothing unless a button already has focus. It should press Book Venue, the step the screen exists for, so keyboard users can act without reaching for the mouse. If Book Venue is disabled, Return should show its tooltip explaining why.

VenuesScreen builds its footer with book_ from make_button, gives it the "main" role property, and adds a Back button. Nothing ties Return to book_, so the key only reaches a button that already holds focus. The Screen base class is getting a protected set_default_button(QPushButton*). Its keyPressEvent presses the stored button on Return when no focused button takes the key, and shows the tooltip when that button is disabled. The other screens are being wired the same way. I'd rather use that shared hook than call QPushButton::setDefault, which is meant for dialogs and would not give the disabled-tooltip behaviour. So I call set_default_button(book_) right after creating it.

I'm also reordering the includes so screens/shell sorts before screens/widgets. A test should show that Return with focus on the grid triggers Book Venue, that Return on a focused Back still goes back, and that a disabled Book Venue shows its tooltip instead of booking.